The end-of-level handling in the play state is tangled into the game loop. When a match is decided, the state itself records campaign progress, creates the medal badge sprite, places the win/lose banner, and later picks between the win, tutorial-win and lose triggers. This logic sits next to unrelated per-frame code. It cannot be reused or tested without constructing the whole play state. I want the level-end outcome, meaning banner, badge, recorded progress and exit trigger, handled as one self-contained piece. Player-visible behaviour must stay exactly as it is now.

Today `TestEndOfLevel` branches three ways on `outcome`. A positive outcome calls `RecordProgress` and then `ShowGameOver(BANNER_WON)`. A negative one calls `ShowGameOver(BANNER_LOST)`. Both call `EndLevel`, and zero just refreshes the purchase buttons. `RecordProgress` asks `RecordWin` for a `WinBadge`. If there is one, it creates a badge sprite on the HUD's top layer, centres it horizontally at `BADGE_TOP` plus half a frame height, and moves the game-over banner down to `BANNER_BELOW_BADGE_Y`. Once the countdown runs out, `GameOverStep` repeats the outcome test. It reads the `isTutorialLevel` flag from the global properties and returns `LeaveLevel` with Win, TutorialWin or Lose. So the outcome is interpreted in two places, and the banner frames, layout constants and trigger keys are all file-local to the state.

All of this depends only on the outcome, the HUD, the HUD's sprite manager, the UI folder, the settings and the global properties. That makes it a good fit for free functions in a new level-end module. One function shows the end of the level and returns the badge sprite, or an empty pointer when no medal applies. The other maps an outcome and the properties to the trigger key. The state keeps ownership of `badgeSprite` and the countdown, so nothing about lifetime changes. I pass everything in explicitly, which means the new code needs no access to `MechanicaState` and no new friend or member.

I considered keeping `ShowGameOver` and `RecordProgress` as members and moving only the constants. That still leaves the trigger choice duplicated in `GameOverStep` and keeps the logic untestable without the state. I also considered folding the trigger choice into the show function. But the trigger is needed seconds later, when the countdown expires, so it is cleaner to recompute it from `outcome`, which the state already keeps.

In `TestEndOfLevel` I flip the structure. An outcome of zero updates the purchase buttons and returns early. Any non-zero outcome calls the shared show function and then `EndLevel`. The ordering has to be kept. Progress must be recorded before the banner is framed, because `RecordWin` decides the badge, and a loss must neither record progress nor create a badge. Assigning the returned pointer to `badgeSprite` on a loss stores an empty pointer. That should be harmless, though I should check that nothing else reuses `badgeSprite` before the level ends. The tutorial-flag lookup moves along with the trigger keys, and the state's own trigger keys keep only Help.

Beyond this file, the header loses the `ShowGameOver` and `RecordProgress` declarations. The include of `level_progress.h` is replaced by the new `level_end.h`, which probably includes the progress header itself, since it needs `RecordWin` and `BadgePicture`. The new module has to reuse the same frame indices, the banner and badge positions, and the `SCREEN_WIDTH` centring exactly. It also needs `Hud::kTopLayer` and `GetGameOver`. I should check whether other code uses the moved constants.

Tests for the trigger function should pin down three cases: a positive outcome with the tutorial flag set gives TutorialWin, a positive outcome without it gives Win, and a negative outcome gives Lose whatever the flag says. For the show function, a win that earns a medal should return a sprite at the badge position, with the banner moved below it and set to the won frame at full alpha. A win without a medal should leave the banner where it is and return nothing. A loss should show the lost frame, record no progress and return no sprite.